The call-back door dials every verified number in one fixed form, at any hour of the day, and it only turns away numbers already recorded for another caller of the door. Sysops need more control than that. They want a rules file that sets how numbers are dialled, such as an outside-line prefix or per-area templates. They want it to set the hours when call-backs may be made; outside those hours the caller should be told when to call again and the refusal logged. They also want it to be able to refuse numbers that another BBS user has registered. Without a rules file, the door must behave exactly as it does today.

Today verify_caller takes only the context and the keyed files. run_procedure checks the door record, reviews the numbers and turns away a number that held_by_another_caller finds recorded for someone else. After that it screens the number, and when screening says dial it calls dial_and_check. That function puts up the pre-call screen, waits kBeforeDialWait ticks, and calls dial_back(ctx). The dialer builds its command from a fixed table: a long-distance prefix and area digits, then the seven digits of exchange and line number and a carriage return. Nothing in this path knows about time of day or the BBS user file.

I want the rules object threaded down from the top rather than read globally. So I add a second verify_caller overload that takes a const dial_rules&. The old signature forwards with an empty dial_rules{}, which keeps existing callers and tests on the old behaviour. run_procedure and dial_and_check take the rules as well, and dial_and_check passes them to dial_back(ctx, rules). The dialer side already forwards its own one-argument dial_back to an empty rule set and falls back to fixed_dial_digits when rules.present() is false. So the no-rules path should still give the same commands, though I want the existing dial-command tests to keep passing to confirm it.

The hours check must come before anything is dialled and before the pre-call screen, so the caller is not dropped for nothing. That puts it inside the screening::dial branch, ahead of dial_and_check. The new within_call_back_hours function does the following:
- Builds a phone_number from dial_number.
- Classifies it with the long-distance and zone flags and the configured area code, the same way the dialer does, so the hours and the dial template agree on the class.
- Asks rules.allows for the local moment of the clock's now.

When the answer is no, it logs event::outside_hours (the header will call this event 725) and shows a red message with a bell. If next_allowed returns a time, it tells the caller the weekday and an HH:MM built from the minute-of-day. Otherwise it says no call-backs are made at present. It then waits kOutsideHoursWait ticks, 90, the same as the other-caller wait, so the message can be read before the procedure returns without saving.

For user-file numbers I reuse turn_away_other_callers_number rather than writing a new message. To the caller it is the same situation: the number belongs to someone else. I give that function a defaulted event code so the existing path still logs other_users_phone, and this one logs event::user_file_number (726). another_users_number runs only when rules.refuse_user_file_numbers() is set. It calls files.find_number_in_user_file and turns the number away only when the search returns 0 and sets found. A failed search turns nobody away, because locking a caller out over a file error seems worse than letting the call-back proceed. The check sits after the door-file owner check and before screening, so a refused number is never screened or dialled.

The edge cases I need to get right:
- When screening does not choose dial, the hours check must not run, because nothing is dialled.
- The snprintf buffer is 16 bytes, plenty for "%02d:%02d" with minute under 1440, assuming next_allowed keeps it in range. That needs a look in the dial_rules code.
- weekday_name and local_moment_at come from the rules header, so I include that header and cstdio.

Tests should pin down the following:
- With empty rules, the outcome is unchanged.
- Outside the hours, nothing reaches the modem, event 725 is logged, and the message names the right weekday and zero-padded time, or the "no call-backs" text when next_allowed finds nothing.
- Inside the hours, the call goes ahead.
- With refusal enabled and the number in the user file, event 726 is logged, the other-caller message appears and no save happens.
- A failing user-file search lets the call through.